The tray icon does not notice when the desktop's notification area goes away or comes back, for example when the panel restarts or the desktop's tray host quits. If the window is hidden behind its icon when the area goes, the icon goes with it and the window can no longer be reached. When an area appears later, nothing is placed in it. The window should never stay hidden without an icon to bring it back. When an area returns, the icon should reappear where it belongs, and a minimised window should go back behind it.

Today TTrayIcon takes the area's availability from the backend and reacts only to minimise and restore requests from the application and to mouse actions on the icon. TrayIconBackend offers OnAction and nothing that reports the area changing. SystemTrayBackend wraps QSystemTrayIcon, and Qt does not announce when the area's host comes or goes. So after the host vanishes, TTrayIcon still believes its icon is shown. If the window was hidden behind it, the user is left with no way back to it.

I'll add an OnAreaChanged callback to TrayIconBackend. SystemTrayBackend will feed it by watching the owner of org.kde.StatusNotifierWatcher on the session bus with a QDBusServiceWatcher. TTrayIcon installs a handler, AreaChanged, next to OnAction and clears it in the destructor in the same way. Polling for availability would be the other route, but a bus watch reports the event itself and needs no timer. The handler refreshes shellAvailable_ from Available() and always calls Remove(). Whether the area left or arrived, no icon of ours is in it any more, so iconPending_ becomes true.

When the area has gone, the window comes back only if we are active, minimised and the window is actually not visible. That makes it behave as a click on the icon would, so the OnRestore path runs. When an area appears, I add the icon only if IconBelongs() says it should, which means active and either minimised or using a separate icon. A plain shown window gets no icon. If AddIcon throws EAppError, I return without hiding, so the window stays reachable. Only after a successful add do I hide the window, and only if minimised_ is set.

The test fake needs Add to refuse while the area is unavailable. The fixture keeps a pointer to the backend so it can fire OnAreaChanged. The test should check these steps in order. First, losing the area while hidden brings the window back unminimised, with the icon pending and one restore. Next, a returning area with a shown window adds nothing. Then minimising with no area only minimises, with no new Add. Finally, a returning area while minimised adds the icon and hides the window.